The sources are laid out inconsistently. Some short functions and loops sit on one line and others are spread out. Some lines, such as long argument lists in the command-line option tests, run far past the width the rest of the code keeps to. Trailing comments are preceded by varying runs of spaces. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one uniform layout that a formatter can check and keep. Nothing may change in behaviour, and no test expectation may change.

In this test file, the small `Args` helper keeps its `for` loop and body on one line, and the loop inside `RefusesUnusableCommandLines` does the same. The `ParseOptions` call in `TheLastOfAPairOfSwitchesWins` overflows the width other lines keep to, and the one in `EveryOptionInBothSpellings` is wrapped by hand under its opening parenthesis. The `bad` table pads its trailing comments with several spaces so that they line up. Other files show the same pattern: one-line `PrintTo` and accessor bodies, long constructor initialisers, a `connect` call with its lambda squeezed in, and comment spacing in the `Options` struct that varies.

The cause is not a bug. The code was written by hand without a shared style. I could fix only the few lines that are too long, but then the next edit would bring the drift back. It is better to reformat every file the same mechanical way: loop and function bodies on their own lines, wrapping at the column limit, and a single space before a trailing `//` unless trailing comments on consecutive lines are aligned. Later changes can then be held to the same layout without any argument about it. Hand-aligned trailing comments on consecutive lines stay aligned, now one space past the longest entry, because a formatter keeps that alignment itself.

The risk is touching content while moving whitespace. The string literals carry Japanese text, such as the `--name` value and the messages in `MsgNoHookTarget` and the hook error. Those must come out byte for byte the same. Wrapping may only split lines between tokens, never inside a literal. The order of the arguments in the `EveryOptionInBothSpellings` list matters, because `--` comes before `-b.txt` and `--listen`, so rewrapping must keep that order exactly. Each comment in the `bad` table must stay attached to its own entry ("switches take no value", "unknown", "nothing to send"). Otherwise the notes would describe the wrong case.

I am adding no new test, because the behaviour does not change. What pins this down is that the existing suites still pass untouched. A second pass of the formatter over the tree should also produce no further edits, which shows the layout is stable.